The FTP work in the windows (the corporate logo fetch, course deletions, uploads) currently holds the window busy until it ends. It should run in the background on the window's own job, so the program stays in use meanwhile. The tests should wait for that job to finish before checking outcomes.

In this test the main window opens the corporate window maximized, and then at once expects the last dialog to start with "不明錯誤: ". That only holds while the logo fetch runs to its end before control returns. Once TfrmCorp's fetch runs on the window's job, that dialog may not exist yet when the check runs. So I include forms/ftpupload.h and wait with QTRY_VERIFY_WITH_TIMEOUT until corp->ftpUpload->running() is false, with a 30000 ms limit, before reading DialogSeam::last().

I wait on the job's own state rather than on a fixed delay or on the override cursor. The job is what the window now exposes, and the other window tests wait the same way. The timeout has to cover a fetch that fails, because that failure is what yields the error text. The test should still pin that message down: the window ends maximized, the job is idle, and the dialog text begins with "不明錯誤: ".